The declicker damages voiced onsets. When a syllable starts within a few samples after a pause, or a plucked note begins, the prediction model cannot follow the rise. The detector raises an alarm there and replaces the start of the sound with its own estimates, so the onset is flattened or lost. Clicks are sharp and onsets are not. Alarms that fall on a smooth, rising onset should leave the samples exactly as they came in and show no alarm. Real clicks must still be removed, including clicks inside those same sounds. Marked alarms are the user's decision and stay as they are.

Today CloseAlarm fills xh_ with the forecast for the alarmed stretch. It then asks KeepsItsSamples whether the alarm should be undone. Only an alarm that was not cut can be kept, and only when its originals stay within the local range while the estimates leave it. A voiced onset after near silence fails that test: its originals rise well beyond the quiet range that came before. So the estimates win and the onset gets smoothed away. The cause is that the autoregressive model trained on silence cannot predict a sudden rise, and the residual looks like a click even though it is not one.

What tells the two apart is the shape of what the alarm would take away, the difference d between original and estimate. For a click, d is sharp. For an onset, d is a slowly varying curve. I compare the energy of d's sample-to-sample change with the energy of d itself, counting the step in from zero at the start and out to zero at the end, because the clean neighbours depart by nothing. White noise gives a ratio of about 2 and a click's edges about 1 or more. So a threshold of 0.4 marks "slow curve".

Smoothness alone is not enough, since a wide, low-frequency thump is smooth too. So I also demand two things. The RMS over up to kAround samples after the alarm must exceed kOnsetRise times the RMS over up to kAround samples before it. And the peak under the alarm must be no larger than the peak after it. A real onset keeps going at its level, while a thump sticks out from what follows. For the samples before the alarm I use RestoredValue, bounded below by first_. For the samples after it, I use the observed samples up to `last` and then the unread input y_ up to reader_. If nothing lies after the alarm, I refuse rather than guess.

I add this as a separate predicate, SmoothDeparture, ORed into the existing keep condition. I do not loosen KeepsItsSamples, because that function's range logic is right for its own case and does not look at shape at all. The new test applies even when the alarm was cut. It is skipped for marked alarms and whenever largeBlocks is set, since those are deliberate choices. Its declaration goes into the header beside KeepsItsSamples. When it fires, the existing branch restores observed plus means minus mean_, and the detection file shows no alarm.

The test builds near silence with three harmonic tones that rise over 12 samples. Each tone gets a sharp two-sample click 700 samples in. It should check that every sample from 20 before to 200 after each onset comes back unchanged, that an alarm is still raised at each click, and that the click is reduced by more than 3 dB. Other suites that leaned on the old behaviour with tones starting at time zero probably need a lead-in; the wide-music fixture gaining a second of noise before its tones fits that, though its main reason there is the NoisePrint.